Invoices made from work orders are stored with fractions of a cent. A net of 10,01 is saved with VAT 1,6016 and total 11,6116, while the printed invoice shows 1,60 and 11,61, so the stored figures disagree with the paper. Every invoice the program makes should be stored to the cent, matching what it prints, and the list's test suite should fail if any new document holds a fraction of a cent.

In this test file the single-invoice path from the list ("Facturar") expects the FacturasODT row for FR08/04/00002 to be 2008-04-15, 10.01, 1.6016, 11.6116, 0.0. It pins the four-decimal VAT and total that the invoicing code writes today, even though the comment already treats those figures as the exact amounts rather than what the invoice shows. Once invoicing rounds the base and the VAT, takes the VAT on the rounded base and makes the total their sum, that row becomes 10.01, 1.6, 11.61, 0.0. The expectation and its comment should say the amounts are to the cent, as the invoice prints them. The paid column stays 0.0 here because the script answers No to marking it paid.

One fixed example is not enough, so I also want cleanup to check the whole file. The fixture gains terminarAlCentimo. It lists invoice and payment amounts with more than two decimals, but only when the test has not already failed, then ends the test as terminar() does, and only then fails with the offending amounts. This file puts no older four-decimal invoices in on purpose, so it needs no exception list and can call it with no arguments. The other invoicing suite passes its own list of older invoices and carries the per-window tests.